When the server link drops, the main window only notices through a failed keep-alive. It then re-enables the connect controls, stops the keep-alive and says so, and the user has to reconnect by hand. The banner can still show a welcome over a link that no longer exists. A lost link should be noticed and shown as a clear connection state, and the window should reconnect automatically unless the user has turned automatic reconnection off in the settings. Start-up should not hold up building the window, and reconnect timing should be adjustable so tests can run fast.

Right now MainWindow owns the whole connection lifecycle itself. It keeps `linkAlive_` as an int, `currentServerHost_`, `connectedHost_` (empty while not connected) and a `connecting_` flag. `ConnectLink` runs the attempt beside a local event loop so the window does not freeze, `OnLinkEvent` reacts to link texts, and `UpdateLinkHint` rewrites the connect button's tooltip. `KeepAliveCheck` sends "cs" and, on failure, re-enables the controls and stops the keep-alive. Nothing tries to get the link back. Adding retries, backoff and a status display on top of these scattered fields would make an already crowded window class harder to reason about.

I want the lifecycle in one object the window owns: a ConnectionKeeper in its own header. It holds the state (with at least a Connecting state), the chosen and connected hosts, the keep-alive and the reconnect policy. MainWindow then only forwards. `LinkAlive` and `CurrentServerHost` stop being inline member reads and ask the keeper. `KeepAliveCheck` treats a failure as a lost link. A `Connection()` accessor exposes the keeper, and a separate ConnectionStatus widget shows the state to the user. The window keeps plain pointers to both, which probably means Qt parenting owns them. `CreateConnection` builds them. I considered only bolting a retry timer onto `ConnectLink`, but then the state would still be spread over the flags, and every path (keep-alive, closing event, connect button) would need to update it consistently.

Timing has to be injectable, so `WindowServices` gets a `connectionTiming` member. Production keeps its defaults, and tests can shrink the delays. Automatic reconnection is a setting that can be switched off, so the tests for a lost link that is only described to the user can still run. The banner needs a `ClearBanner` path that returns it to its pre-login state whenever the link dies, so no stale welcome remains.

Edge cases I need to handle:
- The start-up connection may still be running when the constructor returns.
- The user may click connect or pick another server during a reconnect.
- A keep-alive failure and a closing event can arrive for the same loss and must count as one loss.
- The link may close itself right after delivering its closing event, so the keeper must not rely on the link still being open when it handles that event.
- `ShutDown` has to stop any pending reconnect and must not start a new attempt once `shutDown_` is set.

For tests, the harness needs two ways to open the window. One waits until the state leaves Connecting; the other returns straight after construction. It also needs a way to write auto-reconnect off into the settings file before the window starts. The demo server needs separate Stop and Start calls so a test can make the server vanish, check that clients see their connection closed, and bring it back. The tests should pin down that:
- a stopped server leads to a visible lost state and a cleared banner;
- with auto-reconnect on, the window reconnects once the server is back;
- with it off, the window stays disconnected and the connect controls are usable again;
- the constructor no longer blocks on the first connect.